The window tests' support header depends on a separate test application header just to get a QApplication, and the dialog script helper uses two copies of the same "take the next reply" logic. I want the window test support to set up its own application, offscreen by default and with the program's style applied. The scripted dialog replies should also be handled uniformly, so the support code is smaller and consistent.

Today this support header includes "test_application.h" to get a QApplication. ScriptedDialogs also keeps yes/no answers as a plain std::deque<bool>, and AskYesNo empties it by hand: it returns false when the deque is empty, otherwise it pops the front. The private Next helper does the same front-pop for the std::optional<QString> reply queues. I want one place that makes the QApplication: a function that returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen only when it is empty (so a caller's own choice wins), builds the application from static argc/argv so they outlive it, and calls ApplyProgramStyle so the widgets look like the real program. That means including "ui/program_style.h" instead of the old header. Every test or fixture that relied on that header's setup probably needs to call the new function, and I still need to check those.

For the answers, I make Next a template over T and change answers to a deque of std::optional<bool>. AskYesNo then becomes Next(answers).value_or(false). A queued nullopt and an empty queue both read as "No", which keeps the old comment true. Tests that push plain bools still compile, because bool converts to optional. A test should check that an empty queue answers No, that the answers come out in order, and that the question text is still recorded.